The result-file name check keeps its own private list of the files the programs read or ship beside themselves, such as water20.dat, ELDAT.dat and the Dravik and Corvane executables. Other code that has to protect the same files cannot share that list, so the lists could drift apart. There should be one list of protected files, and every check should use it. A result must still never replace one of these files.

Today `checkResultName` strips trailing dots and blanks from the name. It lower-cases what is left and loops over the file-local `kOwnFiles` array, comparing each entry in lower case. On a match it reports the program's own file by its listed spelling. I plan to move the list and the comparison into a shared helper, `core::ownFileName` in core/file_safety.h. It takes the bare name and returns an optional holding the canonical spelling when the name matches. I can then drop the local array and the loop. The error message keeps its wording and still names the own file by its proper spelling, not the user's. A side effect: my local variable `core` would now sit next to the `core` namespace, which is confusing, so I rename it to `bare`.

I pass the unlowered `bare`, so the helper has to do the case-folding itself. I still need to confirm that it does, or "WATER20.DAT" would slip through. I keep `lower` because the ".std" extension check after it still uses it. Tests should pin down that mixed-case names and names with trailing dots or blanks, for example "Lead.DAT. ", are rejected. They should check that the message quotes the canonical spelling and that ".std" names are still refused. The helper probably also deserves its own tests.